When the bookmarks of an open book come out under a pointer that has not moved since, clicking does nothing or acts on a stale hover. A press should turn to the bookmark that is actually under the pointer, whatever the last mouse move hovered.

Today `Books::MouseMove` is the only thing that sets `hoveredBookmark`. It resets it to -1, then looks for a bookmark only when `bookState` is 1, `bookmarkMode` is 2 and `openBook` is at least 0. `MouseDown` ignores its point and calls `ClickBookmark`, which probably reads `hoveredBookmark`. If the last move happened while `bookmarkMode` was still 1, the hover stays -1 after the bookmarks come out, so a press on bookmark 1 turns nothing. The opposite case also goes wrong: a press beside the bookmarks can use a hover left over from an earlier move.

I will move the hit test out of `MouseMove` into its own `HoverBookmarkAt(p)`. `MouseMove` calls it. `MouseDown` calls it with the press point just before `ClickBookmark`, but only on the branch that does not click a focused book. I prefer this to re-running hover when `bookmarkMode` changes, because the press point is what the user actually clicked.

The test should pin down both cases. A move that hovers a bookmark, followed by a press elsewhere, must leave `turning` false. A move made while the mode is 1, then mode 2, then a press on the bookmark, must start turning with `pageInBook` equal to 1.